The chatledger-cli and parcelkeep-cli programs each carry their own copy of the same top-level handling: --version, help and --help, bad usage, and unknown commands. The copies can drift apart. This shared behaviour, including exit status 2 with the help text on a missing or unknown command, should live in one place so every program behaves the same.

Today RunChatledgerCli and RunParcelkeepCli both call SplitCommand with kAllOptions and then repeat the same steps. If the call asks for the version, they print the name and SMSKEEP_VERSION to out and return 0. If the command is "help", or there is no command and --help is set, they print help to out and return 0. If there is no command, they print the error (when there is one) and the help to err and return 2. If the command is unknown, they report it and return 2. The only differences are the program name, the option span, the help printer and the list of command dispatches.

I will gather the program name, its version, the option span and the help printer in a small struct and give it to a shared runner in platform's command-line code, along with a callback. The callback returns an optional exit status and nullopt for a name it does not know. This keeps each program's dispatch list local and lets the runner own the unknown-command message. The order of checks must stay as it is, so --version still comes before help and the bad-usage error only prints when call.error is non-empty. The header needs <functional> and <iosfwd>, and the source file needs <ostream>. Tests should pin down the exit statuses 0 and 2, which stream each message goes to, the exact message texts, and the fact that a command returning a status never falls through to the unknown-command path.